Playback and capture currently run through Qt's multimedia sink and source on a dedicated audio thread. That thread shares its scheduling with Qt's event loop. On a loaded machine the sound can gap, and a deep sink buffer is the only thing that carries it through. Volume changes and Stop should still be heard promptly even though the server holds about a quarter second of the file. The engine should also be able to report whether it is connected to the sound server and how much sample memory it holds, and that memory should not grow with the number of channels in a file.

Today AudioEngine warms up the Qt media backend by calling QMediaDevices::defaultAudioOutput() in its constructor. It then moves an AudioWorker onto its own QThread, starts that thread at TimeCriticalPriority, and queues a raiseThreadPriority call because Qt's levels do not reach real-time scheduling on Linux. Teardown sends a blocking queued shutdown and then joins the thread. The worker pumps a QAudioSink from a 5 ms timer. Volume is applied on our side, so a change is only heard after what the sink holds (a little over half of the 250 ms it asks for) has drained. The worker also relies on deferred deletion to get around the sink running the event loop inside its destructor.

I am moving the worker to libpulse with a threaded mainloop. The server's callbacks then run on the client thread libpulse owns, and the worker's public calls happen on the UI thread under the mainloop lock. That lets the engine drop its QThread member, the priority request and the queued shutdown, and stop including the Qt audio headers. I considered keeping the Qt thread and only shrinking the buffer, but that would trade away tolerance to load. With the pulse approach volume and Stop act on the server's side, so the buffer stays at 250 ms. Because the callbacks must never log, the worker gets a ConsoleNotes object that the engine owns and also passes to EngineWaveFile. The notes therefore have to be constructed before file_. The engine subscribes the worker to volume changes through onChange, and the destructor clears that callback before anything is torn down, so a late change does not reach a dead worker. The constructor still needs a short comment saying that connecting starts at construction. The engine also gains isConnected and bufferBytes, both passed straight through to the worker.

Tests should check that a volume turn is heard at the monitor within a few 10 ms blocks of the command, not after the full buffer. They should also check that a file with many channels plays while bufferBytes stays unchanged, and that the last playback truthfully reports whether sound went out.